The other-files editor's header still describes its fields through a "bindings table" and forward-declares the field-binding types. The field descriptions now live in a field table, with box typing and leaving handled separately. As a result, the header's comments and dependencies no longer match how the code is organised. Bring the header in line so readers and includes follow the real structure.

The window header currently forward-declares otherfiles::OtherFileKind and otherfiles::FieldBinding in a small nested namespace block. Its comments say every field "the bindings table names" is connected by one loop. The field data has moved into a field table header, OtherFileFields.h. How a box is typed and left now belongs to OtherFileBoxes.h. The box-limit header now includes the boxes header, and the tests include the fields header and read b->control and b->kind rather than objectName and form. So the header's prose and its dependencies are stale.

I include OtherFileFields.h directly and drop the forward declarations. The KindControls struct still holds a const otherfiles::OtherFileKind pointer, and the include should probably make both types visible. I still need to check that the kind type is reachable through that header. Otherwise the build breaks, or the forward declaration has to stay. I rewrite the class comment to name the field table and the boxes header, and I reword the KindControls comment to say "field tables". Beyond compiling, nothing here changes behaviour. The tests that round-trip shown values through shownValue cover the field mapping, and they already follow the new member names.